In the working configuration, the component-list entry dialog has several small rough edges. The error message "Проверте правильность ввода данных." is misspelled. The density label reads "p,г/см3" with a Latin p and no space. The empty running sum always shows "00,000", which does not match the notation of the other sums. Finding a component by name selects its row but leaves the share field stale. A density or flow typed with a comma keeps the comma. After a non-numeric field is rejected, the focus does not return to that field. The open-report dialog also always starts in the default folder, even though each stream's reports usually sit in a folder of their own. The described configuration must keep its current behaviour.

Today the dialog uses a single constant string for the entry error, and that string contains a typo. It sets the sum label to a literal "00,000" both when it is built and in FormShow. It labels density with "p,г/см3". The working configuration is meant to read as clean Russian and to use one numeric notation, so these text fixes have to be gated on the configuration. The described configuration then keeps its exact texts, including the misspelling, because that configuration reproduces the original screens. So I turn the constant into a small function that picks the text by configuration, and I switch the label text with the same test.

For the empty sum, I want the same formatting that the real running sums use. RunningSumText in number_format takes a value and a decimal separator, so I call it with zero and with Regional().decimalSeparator. The described configuration keeps "00,000". Putting this in one helper keeps the constructor and FormShow from drifting apart. I should check that RunningSumText(0, ...) gives something sensible and not an empty string.

In SubstChange the search already sets the current row and list_.selected. The weight field, though, still holds whatever it showed before. In the working configuration I fill it with ComponentList::ValuePart of the found line, so the share shown beside the name belongs to that row. The index is guarded by found >= 0, so the lookup is safe.

For F6 and F7 I only normalise on editingFinished. I replace commas with points, and I write the result back only if the text actually changed and the new text passes ParseStrictNumber with '.'. Anything that does not parse stays as typed, so the later validation in NextClick can still report it. In NextClick, when TextToNumber rejects a field, I now also give that field focus and select its text before returning false, so the user lands on the bad field. The conditions form does the same thing, but there it defers the focus change with a timer, because it reacts on exit from the field. Here the check runs on a button click, so a direct setFocus should be enough.

The folder memory is a static array of four QStrings, indexed by stream 1 to 3. Any other value falls back to slot 0, so an out-of-range currentStream cannot index past the array. I use the stored folder only if it is non-empty and still exists as a directory; otherwise I fall back to d.folder from ImportDialog. I record the absolute path of the chosen file's folder only after a file has actually been chosen, since a cancelled dialog returns early. The memory lasts only while the program runs, which is deliberate: nothing goes into the configuration files.

Tests should check the following in the working configuration: the corrected error text and the density label; that the initial sum matches RunningSumText(0); that a name search updates weight; that "0,73" in F6 becomes "0.73" while garbage stays untouched; that a rejected field takes focus; and that the second open of a stream starts in the previous folder while another stream does not. The described configuration should still show "00,000" and the old texts. A sweep of readable texts for stray Latin words probably also covers the new density label.